Many tests skip themselves when the environment lacks something: two separate file systems, a tmpfs or image mount, the immutable flag, or the ability to drop to another user. Each test writes its own check and skip message, so the wording drifts from file to file and the same logic is copied everywhere. The wanted outcome is that every skip of this kind reads the same way and is written once. That keeps skipped-test reports easy to scan.

In the file-ops move tests, the two cross-file-system cases each open a TestDir on /dev/shm and an ordinary TestDir. They then call notTwoFileSystems and, if it returns a non-empty reason, GTEST_SKIP with that reason. The undo tests copy the same two lines. Mount checks are repeated the same way: if !mounted(), skip with error(), sometimes with a prefix such as "no drive trash tests:" or the drive name. Immutable-flag checks and the child's exit code 2 for "could not take the user" work alike. Because the prefixes differ by hand, the reports are inconsistent. I plan to put small skip macros in a shared support/skip.h and include it wherever tests skip.

They have to be macros, not helper functions, because GTEST_SKIP returns from the current test function. A helper could not end the test. A macro also lets a caller stream extra context after it, as the save test does with "; the file-size limit case covers this". Each macro should therefore end in the GTEST_SKIP stream so that chaining still compiles. In this file only the two cross-file-system tests change. Their bodies stay the same, and both must still skip when /dev/shm shares a file system with the disk dir. The exit code 2 should become a named constant so the child and the check agree on it.